Read-error lines from d88cut and d88info ("read error at offset N: REASON") are built as fixed English text. The other diagnostics these programs print are being made translatable and locale-aware, so these lines should be too. The sentence should be translatable, the offset should be shown as a number in the user's locale, and the system's reason should keep its native wording.

Today ReadErrorLog::TakeLatest turns the latest error into a finished string with ReadErrorText, and ReportReadErrors hands that string straight to Complainer::Complain. Once the text is joined, a translator cannot reorder or reword the sentence, and the offset has already been printed with std::to_string. So I make TakeLatest return the raw Error, with its offset and reason, and move the struct into the public part of the class. ReportReadErrors then takes a console::Messages, looks up "read error at offset %s: %s" through Tr, and passes a console::Number for the offset and complainer.Native for the reason as arguments. A TRANSLATORS comment tells translators what each placeholder holds.

I keep ReadErrorText and First() as they are, because other callers may still want the plain English form. Every caller of ReportReadErrors needs the extra argument; CutFile passes run.err.messages(), and d88info's callers probably need the same. A test should check that the untranslated output still reads exactly "read error at offset N: REASON", and that TakeLatest returns nothing once the pending error has been taken.